Commands read their positional arguments in different ways. The lighting command carries its own helper that returns an empty text past the end. The dump and preview commands index the positional list directly and rely on the syntax having checked the count. A mistake in a syntax table could then read past the end of the list instead of failing cleanly with a usage message. Every command should read positionals the same defensive way, with a missing one reading as empty text.

Today ParseAction takes the verb and the raw positional vector separately. It uses a file-local ArgAt to return a copy of the positional at an index, or an empty string when the index is past the end. RunDump and ParseOptions in the preview command index positionals[0] directly. The comment above ParseAction says the syntax has already checked the argument count, so direct indexing works today. It still relies on every syntax table staying in step with every handler, and an out-of-range index on a vector is undefined rather than a clean usage failure.

The defensive accessor belongs on ParsedArgs itself, as a const Positional(index) member returning a reference to a static empty string when the index is out of range. Keeping ArgAt and copying it into each command file is the other route the code suggests, and it would just spread duplicates. With the member in place, ParseAction can take the whole ParsedArgs and read verb and positionals from it. RunLighting then passes args straight through. The usermode check becomes args.positionals.empty(), and the colour argument is read via args.Positional(1). Returning a const reference rather than a copy is fine here because the positionals live as long as args. The empty fallback is a function-local static, so the reference never dangles.

Behaviour should not change. An absent positional still reads as empty, and the callers already refuse empty input: dump rejects an empty FILE, ParseInt fails on empty text, and ColourArg probably fails too, which is worth checking. Tests should pin down that Positional returns the value in range and an empty text at and past the end. They should also check that paint with a missing colour and dump with an empty FILE still give the same usage errors.